When a screen showing a stored title opens the print dialog, the dialog prints whatever title currently sits under that code. If another workstation deleted the title and a new one was saved under the freed code, or the title was changed in the meantime, the dialog prints and marks the wrong or stale title. It should print only the title the screen shows. Otherwise it should refuse with the same message a deletion gives and close. After a successful print, the screen should get the title's new stamp so it can keep working with it.

Today the print dialog only receives txt_CCB_CSB and txt_cod_titulo. It looks the title up by code alone, prints it and marks it printed. A code freed by a deletion can go to the next title saved. With the clock standing still, that new title can even carry the same stamp the screen holds. So the code by itself cannot tell the dialog whether it is printing the title the user sees. Marking also restamps the title, so the calling screen ends up holding a stale stamp. Its next save or delete would then probably be refused as a concurrent change.

I will give the dialog three more hidden boxes, txt_cod_cedente, txt_nosso_numero and txt_ult_atualizacao. Together with the code they make up a TituloCarregado, and the dialog checks it with tituloComoCarregado. Keeping them as hidden line edits follows the pattern the dialog already uses. Callers that only pass a code still work: an empty cedente means no title was named, so there is nothing to check.

The check runs before the confirmation question. On a mismatch the dialog shows MensagemImpressaoNaoPermitida, the deletion's wording, and rejects. The job's own read checks again. The mark and the read-back of the new stamp happen in one transaction. That way the screen only takes over the mark's own stamp, and only if the title still matched before the mark. The new stamp goes into txt_ult_atualizacao. The caller-side helper gains an overload that takes a TituloCarregado by reference and updates it from that box's textChanged.

A test should cover the case where the title is deleted and a new one is saved under the freed code with the same stamp. It should show that the dialog refuses, prints and marks nothing, and closes as Rejected while the screen stays open.